The metafile drawing fuzzer still plays each input through the Qt painter in an offscreen Qt application. Pictures are no longer drawn that way: a separate drawing helper now turns enhanced and Windows metafiles into SVG with the metafile libraries, then rasterises that SVG with librsvg, and it also draws SVG files directly. The fuzzer should exercise exactly that path, SVG inputs included, in a single process. That way an abort or an endless loop inside the libraries shows up as a crash or a timeout. Setting TLC_FUZZ_MESSAGES should still let the libraries' messages through for triage.

Today `LLVMFuzzerInitialize` forces the offscreen platform, turns on the global message switch when `TLC_FUZZ_MESSAGES` is set, and builds a static `QGuiApplication`. Each input is decoded with `DecodeMetafileFile`, and `PaintMetafile` paints it into a 64 by 64 `QImage`. That no longer matches how pictures are drawn. The UI-side drawing now goes through `prepare/MetafileDrawing`, and the benchmark describes a first drawing as starting the helper. `PaintMetafile` probably reaches the libraries only through that helper, so fuzzing it would mostly test the process plumbing. It would also hide library crashes that the helper is there to contain. What I want to hit are the libraries themselves, called in-process.

The conversion code has moved to `draw/MetafileSvg.h`. `MetafileToSvg` now takes a `MetafileSource` rather than a `TMetafileImage`. The global `ShowMetafileMessages` switch and `TQuietStandardError` are gone, and `WindowsToSvg` now reads the per-source `Messages` field. So the harness builds a `MetafileSource` from the decoded image's `Data`, `Enhanced`, `Width` and `Height`. It sets `Messages` from the environment variable on each call, which keeps the triage switch working.

The harness then needs two branches. SVG inputs go straight to `DrawSvg` at 64 by 64. For metafiles, the SVG from `MetafileToSvg` goes to `DrawSvg` only when it is non-empty. Nothing in the harness needs Qt any more, so the initializer and the Qt includes can go. `tlc::Exception` is still swallowed, as before.

This path also covers the new `WithWhiteBrushChosen` rewrite of enhanced metafiles. That rewrite reads a header size from the input and inserts a record at that offset, so short or odd headers deserve fuzzing. The fuzz target's build rules still need a look: they probably have to link the draw sources and librsvg instead of Qt. The existing corpus, including SVG seeds, should run through without aborts or timeouts.